T-SQL alias types cannot be used with the embedded database today. A script that runs `create type codigo from varchar(3) not null` and then declares columns or variables of that type does not work. The type should act as SQL Server's does: a column of it keeps the base type's length and NOT NULL. The definition should persist in the database file, so another process on the same file and a later reopen both see it. `drop type` should fail while a table still uses the type.

The parser handles CREATE TABLE, VIEW and the other objects, but not CREATE TYPE, and DROP does not accept TYPE. So a procedure script that relies on an alias type fails before it runs. I plan to parse `CREATE TYPE name FROM base [NULL | NOT NULL]` into the existing CreateTable statement kind, with objectType "TYPE" and the base held in a single ColumnDef. I do not want a new statement kind for this. I reject the AS TABLE form and an alias of an alias as unsupported. When a column declaration names an alias type, columnDef copies in the alias name and its nullability. The translator records the alias in the stored column SQL as a comment, so DROP TYPE can find the tables that use it from what the database file already keeps. It skips the comment if the name contains "*/", which would end the comment early.

This file's test covers how the type persists, since that is the point of keeping it in the database file. After the parent creates the type, a child process creates a table of it. Inserting 'abcd' must give error 8152 and inserting null must give 515. The parent then sees that table, and a variable of the type truncates 'xyzw' to 'xyz'. After a reopen, `drop type` must fail with 3732 because a table uses the type, and a variable still truncates to 'abc'. I also update the header comment to list alias types.